The Wayland test fixtures repeat one another. The harness test and the viewer test each carry their own copy of starting the compositor, skipping when tools are missing, tearing the session down, and holding the session and child pid. Several test files also define private copies of a helper that reads a file's text and a helper that checks PATH for a program. Four copies drift easily. A fix to how a session starts or stops should happen in one place. Every test should keep its present behaviour: the same skips, the same failure messages, and the same cleanup.

Today WaylandHarness derives straight from testing::Test. Its start() checks missingWaylandTools and skips if anything is missing. It then shells out to "command -v weston-simple-egl weston-eventdemo" to skip when the demo clients are absent. After that it calls startWayland and asserts that session.wayland is non-empty. Its TearDown waits on `client` and calls stopWayland. WaylandViewer repeats all of this almost line for line, except it names the method startCompositor and the pid `program`. Both also define fileText inside their anonymous namespace. At least two other test files define identical copies of inPath and fileText.

I'll pull the common part into a base fixture, WaylandTestBase, in a wayland_test_base.h header. It owns session and program, does the missing-tools skip, start and assert in startCompositor(compositor, scale), and in TearDown waits on program and stops the session. I'm taking the viewer's names because they're the better fit. So the harness's `client` becomes `program`, including inside the toplevel predicate and the environment test's waitForExit. fileText and inPath move into the shared helper source, declared next to monotonicSeconds. Their bodies stay exactly as they are, and I'm adding <fstream> and <sstream> to that source. I'm not leaving static copies in each file: with a declaration in the shared header, a second definition in a test file would be ambiguous or collide. Every local copy has to go.

The harness keeps its own start(), because it has an extra precondition. I'll swap the system() call for two inPath checks. That drops a shell spawn, and the lookup matches how the other tests already find tools. One subtle point: GTEST_SKIP inside a helper only returns from that helper. Once start() calls startCompositor, a skip or a fatal assertion inside startCompositor no longer stops start() by itself. Here that's harmless, because startCompositor is the last thing start() does, and the callers behave as they did before. The viewer's TearDown must call WaylandTestBase::TearDown() before unlinking its error file, so the session still gets stopped. The harness drops its TearDown and inherits the base one.

Because the base header is meant to pull in gtest before Xlib, the include-order comments and the separate gtest includes in both files can go. I'll check that the header really does include gtest first, since Xlib's macros break gtest otherwise. The viewer also has an awkwardly wrapped swayMessage call. I'll tidy it by naming the command string first; nothing about it changes.

For testing, the existing suites are the check. Both fixtures should still skip with the same messages when sway or weston is missing, and the harness when the demo clients are missing. The environment test should still see the session's runtime directory and display and no DISPLAY. After each test no compositor or client should be left running, which shows the inherited TearDown reaps program and stops the session. Compiling all the test binaries will also confirm that no duplicate fileText or inPath definitions are left.